Windows that remember where they were can come back off screen. If someone closes the bracket builder on a second monitor and later starts the program without that monitor, the window reopens where nobody can see or reach it. The same happens with a stored size larger than the screen now attached. Saved windows should reopen fully usable on the screens that exist. Placements the user chose that are still well on screen should be left alone. Separately, message boxes should centre on the window that raised them, not always on the main window. The report preview's help context (400) also needs a topic.

Today the form-state store applies each stored Left, Top, Width and Height to its window exactly as written. Nothing checks them against the displays. That is how a window saved on an unplugged monitor, or saved larger than the laptop screen, comes back unreachable. Message boxes have a similar problem. As far as I can tell they are parented to the main window whatever raised them, so a refusal from a dialog appears centred somewhere else.

For placement I want the geometry decision in a pure static function, TIniOut::FitOnScreens, that takes the stored rectangle and a list of available screen areas. Tests can then pin exact numbers without depending on the machine's monitors. RestoreWindowState calls it through a private step. That step runs only when a position or size item was actually restored, and it uses AvailableScreens(). This defaults to the real screens, and tests can replace it with SetAvailableScreens. I prefer this to querying QScreen inside the restore code, because that would make the rules untestable.

The rules follow the data rows. A window fully on screen stays put, and so does one only partly off but mostly on: 1100,300 at 400 wide on a 1366-wide area keeps its place. A window overlapping no screen is moved onto the nearest one. The unplugged-monitor case at 1500,100 becomes 626,100, flush with the right edge. A window far below rises to 258, and one far left and up goes to 0,0. A title bar above the top edge is pulled down to 0 even though most of the window is visible. A window larger than the screen is shrunk to the available area, 1366 by 736 here. A tall one already on the screen keeps its x and is shortened to fit. With two screens, the rectangle is judged against the screen it overlaps most. So 1300,100 at 740 by 900 stays where it is: it lies mainly on the 1024-high monitor, even though it is too tall for the laptop. A window beyond both screens lands in the monitor's bottom-right corner at 1906,549.

For the restore path I store Left 1500, Top 100 and Width 1400 for BracketBuild and confine it to the laptop area. I expect 0,100 at 1366 by 475, with the height coming from the builder's default. I also restore a tips dialog whose only item is the chkDontShow tick, with its owner parked at 5000,5000. The owner must not move, because only a window's own placement may trigger fitting. The test's comment says the window is brought back on restore; what the user does with it afterwards is stored as it is.

For prompts, TMessageBoxPrompts::ParentFor picks the visible window containing the asking widget. It falls back to the main window when the asker is null or its window is hidden, for example a dialog that has just closed. The fake prompts need to record the asker with each message, so I can check that Refuse with a dialog carries that dialog and that a following Inform carries nullptr. The asker must not leak from one message into the next.

Finally, the report preview now has help context 400, probably for its zoom and keyboard paging. helpTopicsExist should list 400 so the topic page and anchor are verified both in the source folder and beside the built program.